The CPU fuzz target only checks that stepping never crashes and that a halted machine's step changes nothing. A step that pushes the stack pointer out of the stack area, loses or invents a pending key, or halts with the program counter somewhere odd goes unnoticed. So do a reset that leaves state behind from the previous input and a level set-up that does not start from its presets. I want the fuzzer to enforce these promises on every step, after every reset and after every level set-up, so such bugs fail a fuzz run instead of surfacing in play.

Today `stepAndCheck` calls `cpu.step()` up to the step budget, stopping when the machine halts. Afterwards it only checks that a halted machine's step leaves registers and the rest unchanged. Nothing is checked between steps. The raw path calls `cpu.reset()` and then clears `cpu.stepHook` itself, so it never learns whether reset actually gives a cold machine. The level path calls `game.setLEVEL` and trusts the result. I want a single-step wrapper, `checkedStep`, that snapshots PC, SP, flags and the pending key, steps, and then asserts what must hold across that one step whatever the machine held before.

The stack rules come first. If SP started inside the stack area (STACK_BASE through STACK_BASE+0xFF), it must still be inside afterwards. Pushes stop at the last stack byte, so SP moving from within STACK_BASE..STACK_LIMIT+1 to beyond STACK_LIMIT+1 should only happen by SLD (Op 3, TYPE 3). SLD does not jump, so its instruction word sits at PC-4 after the step. I can read the high nibble of that byte and the low nibble of the next one and require both to be 3. The catch is that SLD may itself have written over its own word. I skip the check when that word lies in STACK_BASE-3 through STACK_BASE+0xFF, because a 4-byte word starting up to three bytes below the stack can overlap it. PC-4 is taken as a wrapped 16-bit value so a word near address 0 still reads sensibly.

Next come keys and halting. On the raw path nothing types keys, so after a step the pending key is either the same as before or zero. On the level path the game's feeders type keys, so I pass a flag and skip that check there. A step that ends halted should leave PC exactly four past the word it ran. The exception is when it entered an interrupt, which I detect as FLAG_I going from clear to set, because then PC points at the handler and not the next word.

For set-ups, the level path should start from `game.presetRegisters`, with PC 0, flags 0, clk TIMER_OFF, not halted and no pending key. The raw path should get the cold machine from `cpu.reset()`: all registers zero, flags 0, PC 0, SP STACK_BASE, clk TIMER_OFF, halted set to 1, no pending key, no step hook and all memory zero. I drop the harness's own clearing of `stepHook` so that this assertion actually tests reset. That means `cpu.reset()` has to clear the hook itself, and I still need to check whether it does. If not, it must change with this. The zero checks use `std::all_of` with `std::begin` and `std::end`, so I add the `<iterator>` header.

I prefer per-step checks to comparing a whole run against an expected trace. The fuzzer has no reference model, and these invariants are local facts the machine promises regardless of what program it runs. A failure then points at the exact step that broke the promise. The level catalogue's detailed presets are better pinned by the unit tests that spell out each level's run start. Here I only need to know that the machine the set-up hands over matches the presets and is ready to run.

For testing, the fuzz target itself is the check. I want to run it on the existing corpus and confirm none of the new messages fire, especially the SLD rule near the stack edges and the halting-PC rule around interrupts. Those are the spots where a too-strict check could produce false alarms.